Dialog button clicks in the tutorial questions currently require each author to decide by hand whether pressing Enter is also accepted. Some "确定" clicks accept Enter and others do not, and a few hints say "或按回车键" inconsistently. Whether Enter is accepted should follow from the dialog itself: which button is its default, and whether focus has moved to another button. That would keep the questions faithful to how XP behaves.

Right now the unit scripts click a button through a box from form.At(...) and then optionally chain OrKey(0, kEnter). In this file, the image-attributes "确定" and the earlier dialog's "确定" get the Enter alternative, but the save dialog's "保存" does not. Elsewhere, an "应用" then "确定" sequence rightly gets no Enter at all, but would wrongly get it if it were added blindly. The real rule is that Enter presses the default button unless focus sits on another button. It belongs in Question, not in every call site.

I'll give Question a Click overload that takes the Form, the button name, the offset and the hint. It calls form.IsDefault(button) to decide on OrKey. It also remembers the last clicked button in focused_button_, so a later default-button click after clicking "apply" gets no Enter alternative. Add() clears that memory for every other record. Because of that, only consecutive button clicks carry focus over, and typing or checkbox steps reset it. This probably matches XP closely enough. Tests should pin down three cases: Enter is offered for a lone default "ok", it is not offered after clicking "apply", and a non-default button like "save" never gets it unless the form marks it default.